A SPARC edition of the patch driver has to issue the same opatch commands and read the same lsinventory output as the main driver: single-patch apply, rollback by id, and inventory listing. Today those command lines live only inside the main driver's code paths, and the inventory parser always accepts both kinds of patch-naming lines. The SPARC driver should reuse them instead of copying them. It also needs to read only the "applied on" lines. The safety checks run before any change should also be shareable, so both drivers refuse bad input the same way.

Right now Run and Rollback each build their opatch argument lists inline. Run uses apply -silent with TempDir/dir, and Rollback uses rollback -id id -silent. Introspect calls runner->RunNoStream with lsinventory directly. I'll move each of these into its own function declared in the header, so the SPARC driver calls exactly the same command lines. Run, Rollback and Introspect then call those functions, and their behaviour does not change. ParseInventory currently collects ids from "Patch <id> : applied on" lines and also from "Patch description: ... (Patch <id>)." lines. That second form belongs to the patch agent. I'll add an InventoryLines selector whose default keeps today's behaviour, so existing callers are untouched and the SPARC driver can ask for AppliedOnly.

The apply driver's checkSafety and its unzippedBeforeRollback helper are private to that file. The SPB rule, IsSpb equal to "true", decides both whether an archive is checked and whether rollback unzips first. It should live in one place as UnzipsBeforeRollback, used both by the relocated CheckBeforeChanges and by the driver's rollback. Tests should pin down several things. AppliedOnly must drop description-line ids but keep applied-on ids. The default parse must stay identical to today. The SPB check must be exact and case-sensitive, unlike IsTrue.